The main form reaches into the search panel's internals: it looks up the search box by object name to empty it when a task is added, and again on Esc. That coupling is fragile. The search panel should own its box, so that renaming or restructuring it cannot silently break these behaviours.

Right now setUpTasksPage connects TasksPage::searchBoxCleared to a lambda that calls findChild<QLineEdit*>("edSearchPads") and clears whatever it finds. If the box is ever renamed or moved, the lookup returns null and the clear silently stops happening. escape() uses the same lookup to test focus and text before calling bClearFilterClick. SearchPanel already owns edSearchPads, so the clearing belongs there. I'll give it a clearSearchBox slot and an escape() that reports whether it consumed the key. I'll make the connection in setUpSearchPanel, where m_searchPanel is set up, rather than in setUpTasksPage.

For the "is a task keyword on" part of the Esc test, the panel can't see m_tasksPage directly. So I'll add a host.taskKeywordOn callback that returns false when the tasks page is null or its keyword is empty. The panel also has to cope when that callback is unset.

Tests should cover three things. Adding a task empties the box. Esc with focus and text clears it and the filter. Esc with an empty box and no keyword falls through to the next handler.